Some passes over the font list need the category and style of every listed family. Working those out can cost tens of milliseconds per family on a Chinese desktop, so the window freezes. The work should stay responsive, show progress once it runs long, and be cancellable.

Right now a family's category and style are worked out lazily, whenever FamilyFacts::category or style is first asked. A pass that needs every listed family therefore pays for each uncached one inline. Families the file reader declines need a font engine each, and on a large Chinese font list that blocks the UI for a long time. I am adding a MainWindow::measureListedFamilies helper that collects the families in ui->fontList with no facts yet. It returns true at once when the list is empty, so the common cached case never shows a dialog. Otherwise it hands the list to quillary::runSliced with a "正在分析字体…" label and a "取消" button, and returns false on cancel so the caller can abandon its pass.

For this, FamilyFacts needs two new members. hasFacts is a const lookup that requires both hasCategory and hasStyle to be set. measure fills both. I chose slicing and a progress dialog over a worker thread because the measurement probably uses QFont and QFontDatabase, which belong on the GUI thread. The callers still need checking so they call this first and respect a false return. A test should confirm that cached families are skipped and that cancelling returns false.